When a page of the main list (books, members or rentals) cannot be read because the database is busy, corrupt, out of disk space or rejects the statement, the list just shows empty rows. The operator cannot tell this apart from a list that really has no entries. The failure should be reported once, with a message that matches its cause. Rows from another page must not stay visible as if they belonged to this one. The list should recover as soon as the database answers again, and nothing should be written.

Today `ListPageReader::Read` hands back a plain `QVector<ListRow>`. A failed SELECT therefore looks the same as an empty page, and `ListModes` passes it straight to `showRows`. I am changing `Read` to return a `Result<QVector<ListRow>>`, so every caller has to decide what a failure means. In `ListModes` a failure clears the rows and reports the problem through `SayFailure`. The report happens only once, because the page is read again on every resize and scroll. The flag that suppresses repeat reports resets when a page reads successfully, and also when the operator picks a mode, applies a filter or runs a search. The message reads "读取%1列表（从第 %2 行起）" and includes the starting row.

The paging tests in this file only need to unwrap the result. In `pagesReadFromEitherEndAgree`, `rentalCountMatchesTheJoin` and `rowIcons` I call `.value()` on each `Read`. These tests run against a healthy shop, so reads should succeed there, and unwrapping keeps their existing comparisons intact. I leave failure testing to the list-modes test. It gates the books SELECT with several codes (1, 5, 11, 13) and checks the following: each failure produces exactly one message with the expected icon and text, no rows appear, other lists still work, books return once the gate opens, and a new failure after a good read is reported again.

The benchmark needs its callers adjusted too. A failed page in the page timings counts as -1 rows, or makes the filter step return -1, so a broken read there is not timed as if it had produced an empty page.